A process that writes a file such as a log cannot keep other writers out of it, and cannot rotate it by size without a race. On POSIX, share modes are ignored, so two processes can append to the same file at once. A size check followed by a rename can also move the file while another writer is still adding to it. I want a way to hold a file so that only its holder writes to it and its path keeps naming it. I also want a rename-when-too-long that respects that hold and reports a sharing violation, the same on Windows and POSIX.

Today `File::Open` takes a `Share` mode. Windows enforces it, but POSIX treats it as advisory and ignores it. `RenameReplace` renames whatever is at the path, regardless of who has it open. Rotating a log means reading its size and then renaming it as two separate steps, and another writer can append or rotate in between. The only exclusion on Linux is `LockFile`, which already flocks and then re-checks that the path still names the locked inode. I'll reuse that pattern on the file itself rather than on a side lock file, so the hold travels with the file. Probably `LockFile` and the new code can share one attempt count.

On POSIX the plan for `OpenHeld` is: open the file, take a non-blocking exclusive flock, and throw `kSharingViolation` if the lock is taken. Then compare dev and inode from fstat with lstat of the path, and reopen if another holder renamed the file in between. On Windows, sharing only reading already keeps out other holders and deletion. For the rename, Windows opens the file with DELETE access, sharing only reading, and renames through that handle, so `RenameRecord` needs a replace flag. `kCreateAlways` is excluded because its truncation would happen before the hold.

Edge cases: a missing file returns false, and a size equal to the limit does not rename because the file must be strictly longer. Tests should cover the missing, equal and longer cases. They should also pin down that while a holder has the file, a second holder and the rename are refused but readers are not. After the holder closes, the rename should succeed and the next holder should see an empty file.